When a visit report points at a relation or document kind that has since disappeared from the master data, the report editor shows an empty relation or document field. The user cannot tell what the report referred to. In the list, such a report is dropped altogether and reported as an error. The wanted behaviour is that such a report stays visible and usable. Its editor should show the stored id marked "(niet gevonden)", keep that id unless the user changes it, and let the user pick another relation that then shows and saves normally.

Today a report whose relation is in no relation table cannot have its row built. The row-building code assumes a relation query is always there: `RelationName` and `RelationNumber` take a query by reference and read `rel_kind_id` from it. The list therefore treats a missing relation like an unreadable date. It leaves the report out and raises "Error creating documentview". A missing document kind reads as an empty description. The editor follows the same idea and shows an empty relation field for an unknown relation. The real cause is that a missing lookup row is handled as a broken report, when it is only stale master data.

I want the row side to accept a missing relation. It should say "Relatie niet gevonden" and show the stored `vrs_relation` after "Relatie:", and a missing document kind should say "Documenttype niet gevonden". The editor should do the matching thing: show "<id> (niet gevonden)" in `edtRelation` or `edtDocument`, keep the label as the generic "Relatie:", and keep `btnEditRelation` visible so a replacement can be picked. Opening and closing must not rewrite the stored id. A report saved with document kind 55 still reads 55 after close.

For the editor tests, I change the unknown-relation case in the relation-field table from the empty field to "999 (niet gevonden)". I also add a test that sets a gone document kind and, separately, a gone relation. It checks the shown text, that the id survives closing, and that picking relation 200 afterwards shows "D-200 Jansen BV" with "Debiteur:" and stores 200. The other suites' failing-row tests that relied on a missing relation now need an unreadable plan date to fail instead.